A chunked response in which a chunk's data is not followed by CRLF should be reported the same way however its bytes arrive. Today it is not. If the data is followed by a long run of other bytes, the reader can report a framing line that is too long instead of malformed chunked encoding, depending on how the input is split. A single wrong byte near the end of input can also end up reported as an unexpected EOF. The reader should report malformed chunked encoding in these cases, consistently.

BodyWatch::beforeChunkLine runs before bytes are fed while the parser sits before a chunk's line. When crlfFirst is set, it drops up to two leading bytes on the grounds that the parser checks them. It then reports FramingLineTooLongText if the first kMaxFramingLineBytes − 2 bytes hold no CR. The trouble is that the parser looks at that CRLF only once two more bytes are in hand. With "1\r\n{" followed by 5000 'e', the watch drops "ee", sees a long run with no CR, and calls it a line too long. Whether the parser gets to reject the bad CRLF first depends on how the bytes are split, so the outcome varies. With "{e" or "{\re" at the end of input, the parser never holds enough bytes to judge, and the reader probably falls through to an unexpected EOF.

I'll make the watch check those leading bytes itself, as far as they have come. Whatever prefix of up to two bytes is present must be a prefix of "\r\n"; otherwise the watch returns malformed chunked encoding. So that both paths give the same text, I'll put the message in one small helper and have parseError use it for chunk errors too. A lone "\r" or a full "\r\n" followed by a cut-short line must still end as unexpected EOF.

The split test should pin down all of these cases:
- a long run after the data, with and without a CR
- one wrong byte after the data, and after a CR
- a CR alone at the end
- a CRLF followed by a truncated line